When a melody is replaced by loading or pasting, and the old one is neither empty nor saved, it must stay in its keeper file, marked closed. The new melody must start its own file. Replacement now happens inside the session, and the keeper hears of it only afterwards, so it no longer receives the old melody.

Today MelodyKeeper::replacing(keepIt) is called before the melody changes. If keepIt is false it returns. Otherwise it stops the timer, calls write(true), which reads the window's melody through melody_(), and then clears file_ and written_. This only works while the window still holds the old melody. Now the session owns the melody and replaces it inside an action, and the window emits melodyReplaced with the replaced snapshot afterwards. By then melody_() returns the new melody, so writing closed would store the new melody in the old file.

I could try to call the keeper before the action runs. But only the session knows whether a replacement happened and whether the old melody was empty or saved. So the keeper should take the snapshot it is given. I will add replaced(const MelodySnapshot&) and give write an optional snapshot that defaults to the window's melody. The keep-or-not decision moves to the emitter, so the bool goes away. IsEmptyMelody still guards the write. Whatever connects to replacing probably needs rewiring to melodyReplaced, and I need to check that. A test should replace an edited melody and check two things: the old file holds the old codes with the closed line, and the next write goes to a new file.